The four final "done" steps of the installer wizards (demo install, full DVD install, net update, scenery add/remove) each build the same "(The technical problem was: …)" sentence and reset the wizard's error state by hand on close. This copy-pasted logic should live in one shared place, so the wording and the reset behaviour stay consistent across all flows.

Today demo_done_error_message builds its closing line by calling UTL_string_sub on the translated string "(The technical problem was: %1:cryptic error message%.)" with the error text. dvd_done_error_message, net_done_error_message and dvd_done_scenery_message repeat the same call. Each done step's close() also zeroes owner->error_code and clears owner->error_text directly. Any change to the sentence or to what "clearing the error" means has to be made in four places, and it would be easy to miss one.

I plan to move the technical-problem sentence into a small helper in a shared flows header and call it from all four message builders. I will also give the owning wizard a clear_error() member that resets both fields, and have every close() call it. Putting the reset on the wizard, rather than in a free function, keeps the knowledge of its error fields in one class. The output text must stay byte-for-byte the same, including the "\n\n" separator in each caller, and the translation key must not change so existing translations still match. A test should check that each done message still ends with the same technical sentence, and that after close() error_code is 0 and error_text is empty.